Stopping the workspace while a silent request (askSilently) is running is not pinned down today. A stopped silent request must answer false and leave the project's messages empty. It must also start no further claude call, such as a quota probe, because the user ended the request on purpose.

A silent request runs the agent without posting into the conversation, and its task resolves to a bool. After stop(), it may report success, post the partial output as a message, or treat the early end of the run as a failure that calls for a quota probe. Each of these is wrong for a request the user stopped. I need to look at how askSilently handles a cancelled run and make sure it resolves to false without posting or probing. A test with a keep-alive agent rule pins this down. It waits for one agent run, calls stop(), and expects the task to yield false. Once the workspace settles, it expects project->messages() to be empty and exactly one claude call, so there is no probe.

Alongside this, spawnAndCollect currently puts every child into a process group of its own, even for a default Cancel that can never signal it. I add canCancel() to Cancel and call setpgid in both child and parent only when the handle can actually cancel. Children that nothing can end then probably stay in the caller's group. The attach call stays as it is.